In the measured-exposure dialog, OK refuses "0" or a negative number with an "enter a number above 0" message and keeps the dialog open. A box holding only spaces is also treated as typed text rather than as empty. I want OK to act like Cancel for an empty or blank box, 0, or a negative value: it should quietly go back to the output-data table. Text that is not a number, such as "2,58E-04", and a number too large to hold should still be refused. Refusing a plain 0 is needless friction when the user only wants the table back.

Today OkButton_Click runs CheckEntry with EntryRule::AboveZero whenever the box is not empty, so "0", "-1" and "   " all end in a refusal. Only after that does it read the box with Val and check that the text is non-empty and the value is above 0. The comment even says the refusal of "-1" is deliberate. The behaviour I want splits the inputs differently. Blank text, 0 and negatives should fall through to UseOutputTable without a message, as Cancel does. Only text that cannot be read as a number should stop the dialog.

I'll parse the text once with EntryNumber, which gives an optional double. I'll treat text made only of spaces and tabs as blank. CheckEntry stays the thing that words and reports a refusal, and I keep its AboveZero rule and box name, but I call it only for non-blank text that either is no number or is positive infinity. That way "1e999" is still refused rather than becoming an exposure at 1 m. Negative infinity counts as a negative number and just returns to the table. The measured branch then tests the parsed value instead of Val, so "2,58E-04" cannot slip through as 2 C/kg, and MeasuredExposure_Ckg receives the parsed value. I need headers for optional and numeric_limits, and the comment above the function has to describe the new split. I considered switching the rule to ZeroOrMore, as the output editor does, but that would still refuse negatives, and this dialog wants them silent.

Tests should check several cases. "0", "-1" and a spaces-only box each leave the output-data option set with no message box. "2,58E-04" and "1e999" each raise a refusal and keep the dialog. A positive value in each unit sets OutputSource to kMeasuredExposure and formats the label.